Text boxes in a form list lose whatever the user typed as soon as the list's controls are torn down and rebuilt, for example after a re-layout. The rebuilt box shows the item's original text again. The search box is worse: its prompt text appears inside the editable box, so the user must clear it before typing. What the user types should survive destroying and recreating the windows. An editable search box should start empty instead of showing its prompt. Setting new text on an item should still replace anything typed earlier.

At present, `CreatePieceControl` builds a text box from `text`, which comes from the piece's span into the item text. `FormListDestroyWindows` simply calls `DestroyWindow` on each piece's window, so whatever the edit control held is thrown away. The next time controls are created, the box is filled from the item text again. That same path puts the search prompt into an editable search box, because nothing tells the search box apart except the `kSearchBoxPrompt` prefix check, and that check only adds `WS_BORDER`.

My plan is to read the control's contents just before the window goes and store them in the piece itself. That way the existing creation path picks them up. I allocate a narrow copy with `SuiteAlloc`, point `piece->start` at it with a null `end`, and set `ownsText` so the existing freeing logic releases it. If the piece already owned text, I free that first. A `typed` bit on the piece records that the text came from the user. I chose the piece over a side table keyed by window because the window is about to be destroyed and the piece already models owned text. Only editable boxes qualify: a text box kind whose item is not `kFormChecked`. Read-only boxes can only show the item's text anyway. If the allocation fails, I leave the piece untouched, so the box falls back to showing its text. For display, an editable search box with nothing typed gets an empty string. Once typed, it shows what was typed, even if that is empty. I'll also pull the prompt-prefix test into a helper so style and content use the same rule.

Elsewhere, `FormItemSetText` has to clear `typed` when it resets the pieces, or a stale flag would blank a search box or keep showing old input. I also need to confirm that the piece struct gains the `typed` field, and check whether any other code reads `piece->end` and expects it to be non-null.

For tests, the painted-text test needs updating: an unchecked `kFormTextBox` whose item starts with the prompt should paint empty. A second test should type into a box, destroy and recreate the windows, and check the text survives. A third should check that setting the item's text afterwards brings the original text back.